If the program crashes or is killed, the pupil's unsaved machine work is lost. A recovery copy should be kept up to date after every command that may change the machine. It must never be written while a command is still in progress and the machine is only half changed.

Right now CommandRunner::Perform wraps the command in Guarded and then visualizes. It narrates what the command did, refreshes the timeline, tells the targets about any dropped operation and calls ShowChecks. Nothing outside learns that a command has finished. The main window is getting a recovery keeper that must save after changes, and Perform is the single place every command passes through. So I'm adding an optional after_command hook to Parts and calling it at the very end of Perform, after the checks are shown. The main window wires it to recovery_->Changed(). The hook is a std::function in Parts, like cancel_blink, so the runner stays unaware of recovery.

The tricky case is a command that shows a message through the asker. While that message is up, the event loop keeps running. A save or recovery offer triggered then would catch the machine half changed. I'm adding a depth_ counter around the command call, with Busy() reporting depth_ > 0. It is a counter rather than a bool because Perform may nest, and an inner command finishing must not clear the outer one's busy state. The recovery keeper reads this through command_in_progress. One catch: if the command throws past Guarded, --depth_ would be skipped. Whether Guarded lets anything escape still needs a look. Tests should pin down three things: Busy() is true inside the command, false afterwards, and after_command fires exactly once per Perform.